Loading a lookup table into a grid happens in one step keyed by a registered table id. This has two problems. The way each storage layout places its values in the grid cannot be tested with a small, made-up table. A table whose value count does not match the region its layout covers is also accepted without any sign. Too few values silently leaves cells at 0, and surplus values are simply ignored. I want the copy step to be callable directly with a table description, and to report a length mismatch. I also want tests that confirm each triangle layout fills exactly its region, in the right order.

Today `FillLookupGrid(grid, id)` looks the table up with `FindLookupTable` and re-creates the grid at `table->size`. It then walks the rows, flipping them for `kTableBelowReversed`, and zeroes every cell. It writes values up to `LastFilledColumn` for that row, and finally sets `gridId = id`. The inner guard `x > last || next + table->valuesPerCell > end` folds two very different situations into one silent `continue`. One is a cell outside the layout's region. The other is running out of values. Leftover values past the region are never checked at all. Nothing tells the caller that the table and its declared layout disagree.

The code suggests registering test tables under fresh ids and going through `FillLookupGrid`. That would tie tests to the registry, and it still gives no result to check. Instead I'll split the copy into its own function, `CopyLookupTable(grid, table)`, which takes the `LookupTableInfo` directly. `FillLookupGrid` keeps its lookup and its early exit for a missing table or missing data, then delegates. The new function returns false when `CreateImageRecord` fails, leaving `gridId` at 0. It also returns false when the values run short inside the region, or when `next != end` after the walk. It takes the id from `table->id`, since it no longer receives one. I'll split the guard so that running short marks the copy incomplete and leaves the rest of the region 0. The declaration goes in the header with a comment stating this contract.

For the tests, a table whose first channel counts cells 1, 2, 3… in storage order and whose second channel is the negation makes misplacement obvious. Every cell inside the layout's region must hold a positive first value with the second equal to its negation. Every cell outside must be 0. The number of filled cells must equal the table's cell count. The cell receiving value 1 also pins the storage order. For `kTableBelowReversed` that is (0, n−1), not (0, 0).

The cases cover `kTableToAntidiagonal` at sizes 50 and 51. That region is x + y ≤ n, clipped by the grid width, which gives 1324 and 1376 cells. They also cover `kTableBelowAntidiagonal` (x + y ≤ n−1, 1275 cells at 50), `kTableBelowReversed` at 30 (465 cells) and `kTableFull` (2500). The mirrored layout also writes the transposed cell, so it doesn't fit this region predicate and would need its own check. I also need `<vector>` for the value buffers.

A second test feeds 100 values to a full 50×50 table. It expects false, and it expects a cell well past the data, (49, 49), to read 0. That confirms the zeroing still happens when the table is short. Callers of `FillLookupGrid` probably ignore the new result for now. Whether any built-in table currently trips the check still needs a look.